The spec validation tests leave some edge cases of existing rules without a pinned answer. A journey timeout written as a compound duration such as "1m1s" is never checked against the 60s limit. The start URL check is only tried on an ftp scheme, never on an uppercase "HTTPS://" prefix or on a bare host with no scheme. For alerting settings, the label-name rule has no case where forbiddenTags holds a bad name. These cases should be covered so that the validator's behaviour stays as it is now and any drift in it shows up.

The Journeys table in ValidateSpecObject already checks timeouts at the boundary. "60.5s" passes, "61s" is rejected as journey.timeout, and "abc" is rejected as spec.invalid_duration. Every timeout case uses a single unit, though. I want a case for "1m1s", because it is over 60s only if the parser adds up both parts. I expect the limit finding and not an invalid-duration one. If the project's duration parser doesn't accept compound forms, this case will show it, so I should run it rather than assume.

The startUrl check has one negative case, "ftp://x". Two other inputs are worth fixing in the tests. The first is "HTTPS://x". I expect the same journey.start_url finding, so I am pinning the scheme match as case-sensitive. Before writing that expectation I need to read the validator's check, because a case-insensitive comparison would make this entry fail. The second is "example.com", which has no scheme. It should be refused with the same message and should not be treated as a relative or implicit URL.

In SettingsRules the alerting label-name case feeds bad names through requiredTags, requiredAnyTags and forbiddenAlertLabels, but never through forbiddenTags. I'll put forbiddenTags = ["a-b"] in the same TOML string. A hyphen is not allowed in a label name. The expected findings come out in a fixed order. That order places "a-b" after "__name" and before "", which probably follows the order the validator walks the fields. That needs confirming against the code. The existing "_x" entry stays as it is and still produces no finding.

No production code should need to change if the validator already behaves this way. The tests pin down the exact finding strings, the paths spec.timeout, spec.browser.startUrl and spec, and the one-finding-per-bad-name count in the expected order.